The JSON writer's Append function has two nearly identical branches for objects and arrays. Each has its own loop, indentation, comma handling and closing bracket, so any formatting fix must be made twice and the two can drift apart. I want one shared path for both container kinds. The output must stay exactly the same byte for byte, including the odd "{  }" for an empty object.

Right now Append handles objects and arrays in separate cases. For objects it writes the indent, the quoted key from member.key(), " : ", then recurses. For arrays it writes the indent and recurses on *item. Otherwise the two are the same: an empty check, the opening bracket and newline, ",\n" between entries and "\n" after the last one, then the closing indent and bracket. I'll fall through the object label into the array case, compute is_object() once, and choose the bracket strings from it. The key and " : " are written only when the value is an object. The empty forms have to stay distinct, "{  }" with two spaces for an object and "[]" for an array, and I'll note in a comment that this is on purpose.

Inside the loop I need one way to reach the element for both kinds. The library's iterator value() works for arrays as well as objects, but key() is only valid for objects, so it must stay inside the object branch. The case needs braces because it now declares a local. Tests should pin the exact text for an empty object, an empty array, nested mixed containers and the comma on the last entry, checked against today's output.